The page recognition state currently lives in a single global, and every stage reads and clears that global. I want the state to be owned by whoever recognises the page and passed explicitly to the driver and the stages. That way tests and callers can hold their own independent states, and no hidden shared instance gets cleared behind their backs.

Today the routine that clears the page state takes no argument. It frees the staves, disposes the two band bitmaps if they are still alive, and resets the global `Etat` to a default `EtatPage`. Because it reaches for the global, no caller can clear a state of its own. The test fixtures show this: they install bands into `Etat` and clear it between cases. I am removing the extern declaration of `Etat`, so this routine has to take the state by reference. It should forward that reference to `LiberePortees`, which gets the same signature change.

The body stays the same otherwise. It still frees the staves first, then disposes `PorteeImage` and `PorteeImageIntacte` when they are non-null, then assigns a fresh `EtatPage`. The state now also carries `Graphes`, `Aires` and the running numbers. The reset to a default `EtatPage` clears those too, so the page preparation has to copy the document's numbers in after it clears. Every caller needs to change: the driver's page preparation and the test fixtures, which now hold their own `etat` member. A test should check that clearing a state holding band bitmaps disposes them and leaves the pointers null. It should also check that clearing one state leaves another instance untouched.